When a reload from disk fails, the document no longer knows which version of the file it is showing. Its record of the file is wiped, so later change checks are judged against nothing. A failed reload should leave the document's view of the file as it was before the attempt.

Today `RichTextBox::LoadFile` takes `FileIdentity::of(path)` before reading and clears `m_fileIdentity`. It restores the identity only if `loadPlainText` succeeds, so a failure leaves an empty identity, which the header comment calls "no file". For a reload that is wrong, because the text on screen is still the earlier load. I'll have `LoadFile` record the identity of what it tried to read, up front and whatever the outcome, and fold `loadPlainText` back into it. Identity stays taken before reading, so a file replaced mid-load still counts as changed. The header comment needs to say "loaded (or tried to)".

`reload` is the caller that knows the old contents survive a failure. It grabs `fileIdentity()` before loading and, when loading fails, puts it back with `setFileIdentity` before showing the message. I'm not putting that restore inside `LoadFile`, because a first open has no prior identity worth keeping. The disk-notice table row "replaced again since told" no longer matches, so I'm dropping it. A test should pin down that after a failed reload the identity equals the one from before.